When the producer import writes a client, route or producer row that another station has changed and not yet committed, the run just waits, with no limit. The window stops answering and gives no sign of what it is waiting for. If the run fails there, the message does not say which producer or table was involved, and what the failed line already wrote stays uncommitted, keeping those rows locked for other stations. The import should stay responsive, show what it waits for, and let the user decide whether to keep waiting. If it gives up, the message should name the producer and the table, and no rows should be left locked.

Today `importLine` calls `syncClient` and `syncRouteAndProducer` and lets whatever they throw go straight out. `runProducerImport` catches everything, shows the summary and rethrows. The `TROrvalen` transaction uses the server's default lock wait, which is to wait forever, so a row held by another connection blocks the event loop until that connection commits. The transaction now accepts a lock time-out and an object that, after a wait runs out, decides whether the write is sent again. The window sets a one-second time-out, so the view gets control back between short waits.

On my side, I need an adapter that forwards those decisions to the `ImportView`. It passes `waitForHeldRow` a row described as the table and key joined by a space, and calls `heldRowFree` once the write goes through. I attach it to the transaction with a scoped object, so the pointer is cleared when the run ends, including when it ends by an exception. That matters because the view reference must not outlive the run. I would rather not set it permanently in the window, because only the import should wait this way.

When the view declines to wait again, the `DbError` with `rowHeld()` comes out of the sync calls. I rewrap only that case into an error whose message names the producer code and the table and keeps the server's message. It also keeps `sqlCode`, `statement` and `codes`, so anything that inspects those still works. Other errors are rethrown untouched.

In the catch-all I also commit the current line before showing the summary. As I read it, the transaction only ever ends by `CommitRetaining`, so what the failed line applied would be made permanent by the next commit anyway. Committing now releases its rows for other stations while nobody is importing. That commit can itself fail, for instance on a lost connection. I swallow `std::exception` there, because the line's own error is the one to report, and a dead connection has released its locks anyway. The exception that ends a run when the window closes during a wait is not a `std::exception`. It still reaches the final `throw`, because the commit's try block only contains the commit.

Tests should use a fake view and cover these cases:
- a declined wait gives the reworded message with the original codes;
- a wait that then succeeds calls `heldRowFree` exactly once;
- the transaction's `heldRowWait()` is null after both a normal run and a failed run;
- a line that fails mid-way leaves nothing uncommitted.